Several graphics-script tests each repeat the same setup before running a script: make a temp folder, switch into it, write the checker image as checker.png for `embed` literals, then restore the working directory. This copy-pasted setup should live in one shared place so that tests stay short and behave the same way.

Right now ScriptDrawingMatchesCairo creates its temp directory, switches the current path into it, writes checkerSurface() out as checker.png, runs drawingScript, and switches back. ViewsOfLiteralsKeepTheLiteral does the same thing step for step. Both include PngFixtures.h just for checkerSurface. I'll move this into the GraphicsScript fixture as a helper that takes the folder and the source and returns the printed output. That header then includes PngFixtures.h and <filesystem>, so the tests can stop including it. The helper clears the folder before creating it. Otherwise a drawing.png left from an earlier run could make the test pass on a stale file.

The helper must leave the folder in place. The drawing test still reads checker.png's size and loads drawing.png from dir once the run returns. The literal-view test removes the folder itself. One edge case: if run throws, the working directory is not restored. Today's code has the same gap. The expectations themselves stay the same: the output for the drawing test is the checker file's size followed by " 0", and the literal-view output is "0 16".